Every element still copies each kept rule into its own style, so elements that match the same rules carry the same merged declarations many times over. We want those elements to share one merged result instead. To do that, a kept rule needs an identity that stays distinct across the whole process. Today, two parses, such as the same declarations under different base addresses, cannot be told apart cheaply. The rule cache's tests must follow.

ParsedStyles::parsed returns a bare const litehtml::style&. It is keyed first by base address, then by declarations, and it starts afresh once it holds kMaxKept rules. The element wrapper combines that style into m_style each time. I want a shared merged style keyed by the sequence of rules an element matches, and a style reference is a poor key. Addresses can be reused once the cache clears, and nothing else identifies a parse. So parsed will return a ParsedRule that holds the style and a 64-bit id. The id comes from a counter that spans the process, so ids never repeat, even across separate ParsedStyles instances or after a clear. That seems better than hashing the declarations and base URL, which costs more per lookup and could collide.

This test file has to change along with it. The merge-equivalence test now takes .style before combine. The bounded-size test reads .style to check the width property. The base-address test keeps its identity checks. The same declarations and base give back the same object. A different base gives a different object, and now also a different id, and the count stays at 2. That pins down the property the shared style will rely on. It is worth noting that the id is assigned on each fresh parse, after the rule is created. So a rule that is parsed again after the cache starts afresh gets a new id. That is fine for keying, because nothing refers to the old one.